Every API server connection keeps a queue of results that have not yet been sent. If a server is slow or stops reading, that queue grows with no limit, and memory use can grow until the service fails. Operators need a bound on the unsent bytes per API server. They should set it in the configuration file as `api-side.queue-limit-mib`, in whole MiB. The default should be 256, and 0 should mean no bound. A negative value, or one too large to express in bytes on the machine, should be refused at startup with an error that names the option.

Today the options parsing builds one description for the configuration file. It holds the API hostnames, the service, the refresh interval, the device listen services and the metrics listen address. After `po::notify(settings)`, `parseOptions` copies the refresh interval into `options.api.refreshInterval` as `std::chrono::seconds` and parses the metrics address if one is given. Nothing describes how much outbound data a session may hold. The session side is getting a byte limit: `APIManager` now passes `options.queueLimit` into `APISessionFactory`, and `APISession` takes a `queueLimit`. So `APIOptions` needs a `std::size_t queueLimit`, and the option parsing has to fill it.

I'll use the same pattern as the refresh interval. I bind the option to a local `std::int64_t queueLimitMiB` through a new parameter of `configurationOptions`. The default is 256, and after notify I convert it with `static_cast<std::size_t>(queueLimitMiB) << 20`. I take MiB rather than bytes because operators think in those units. I read it as a signed 64-bit integer rather than `std::size_t` so that a negative entry can be detected and refused. With an unsigned type it might wrap quietly to a huge value; I'd still want to check how program_options handles that, but the signed route avoids the question.

Validation goes in a notifier, `checkQueueLimit`, attached to the option. The largest allowed value is `std::numeric_limits<std::size_t>::max() >> 20`, so the later shift by 20 cannot overflow. This matters on a 32-bit build, where that ceiling is far lower than on 64-bit. Outside the range I throw `po::invalid_option_value` and set the option name, so the error reads like other program_options failures and points at `api-side.queue-limit-mib`. The notifier runs inside `po::notify(settings)`, before the conversion, so the shift only ever sees checked values.

Edge cases: 0 is accepted and becomes 0 bytes. The help text says that means no bound, so the session code has to treat a zero limit as unbounded, not as "drop everything"; I still need to check that on the session side. The exact upper limit must pass and one above it must fail. The local default of 256 matches the declared `default_value(256)`, so leaving the option out gives 256 MiB. While here, `configurationOptions` gets reformatted by the formatter into chained calls, and the systemd include moves into the sorted group. Neither changes behaviour. I add `<limits>` for `numeric_limits`.

Other parts of the same effort belong to other files. The session queue now holds shared `std::string const` messages, so one result text is shared across all servers. `APIManager` also bounds its table of running requests. None of that touches parsing, beyond the new field that `APIOptions` must carry.

Tests should pin down these cases. With no option, `options.api.queueLimit` equals 256 << 20. An explicit 0 gives 0. A small value such as 1 gives 1 << 20. A negative value makes `parseOptions` throw `po::invalid_option_value` whose message names `api-side.queue-limit-mib`. The value `std::numeric_limits<std::size_t>::max() >> 20` is accepted, and one more than it is refused. The existing expectations for the refresh interval and metrics address should still hold.